Two of the point-shift tests, the one that leaves out garbage beyond the view and the one that shows a survey beside a quarter of garbage, each set up their own PlaybackProc and PlaybackRecorder. Each also connects sig_pointShift by hand and picks out the single frame itself, though the file already has a helper that plays a LAS or PCD file and gives back its frame and shifts. That helper does not hand back what was logged, and these two tests need it. The wish is for every test to play files the same way, so that a change to how playback is driven touches one place.

The test file has a small helper, play(path, las), that returns a Played holding the one frame's points and the shifts the proc emitted. Inside it, EXPECT_EQ(rec.frames.size(), 1u) checks there was exactly one frame, and the points are copied whenever any frame arrived. Two tests repeat that work by hand: GarbageBeyondTheViewIsLeftOutAndSaid and ASurveyIsShownBesideAQuarterOfGarbage. Each builds a proc and a recorder, connects sig_pointShift to a lambda that collects shifts, calls LASReader or PCDReader under ASSERT_TRUE, and asserts one frame. The likely reason they did not use play is that they also check the log text through rec.texts(MSG_LOG), and play gives no way to reach the recorder.

So I will add a logged field to Played, a vector of QByteArray filled from rec.texts(MSG_LOG) inside play before it returns. Then both tests can call play with either the temp LAS file or the PCD path, chosen by isLas. One alternative would be for play to return the recorder itself, but the struct is a plain summary of what a file gave, and one more field fits that better. Another would be a second helper just for logs. That would split playing into two paths again, which is the problem I want to remove.

Some checks will get weaker, and I want to be clear about how. The tests used to put ASSERT_TRUE around the reader call. They will now rely on whatever play checks about the reader's result, which I need to look at. The single-frame check becomes an EXPECT inside play, not an ASSERT in the test. If no frame arrives, points stays empty, and the later ASSERT_EQ(points.size(), 3000u) still stops the garbage test. In the quarter test the size check on 10000 points is an EXPECT, so a missing frame gives failures rather than an abort, which is fine. The shift-count ASSERTs stay as they are, now reading played.shifts.

Nothing else in play changes. It still keeps only the first frame's points, and the first test's loop over rows and records compares against played.points exactly as before. The log messages stay the same, word for word: the garbage test's text, and "3000 of the file's 13000 points lie more than 100000 km from the middle of its cloud, farther than the view can place: they are not shown" in the quarter test. Only the source changes, from rec.texts to played.logged. Other tests that call play get an extra field they ignore, so they keep working.

Beside this, a window test file is doing the same kind of cleanup. It gathers its repeated framing checks into one helper that expects every point in view, a span above 0.3, and an unchanged direction of projection. It also adds a small lambda that opens a file through the menu and returns its framing. That work is separate, but it has the same aim, so I will keep both consistent in spirit.

For testing, the two refactored tests themselves pin the behaviour. Both LAS and PCD still give exactly one zero shift for the near-origin cloud, with 3000 points unchanged and one log line. For the survey they give one shift of 636000 by 1712000, 10000 points shown, and the quarter-garbage message. If play's logged field were filled wrong, or taken before playback finished, those equality checks on the log would fail at once.